Background work started through the process env can still finish and report failures after the program's log has been destroyed. The log is a static that is torn down as main returns, while side threads keep running. Today the env keeps calling the function that was installed to write into that log, so a late line goes into a dead object. A late line should instead go to standard error. Tearing down the log must also wait for any line that is still being written into it.

Right now the sink holds a plain std::function under a mutex. Env::Log copies it under the lock, releases the lock, and calls the copy; if the call throws, the line falls to stderr. SetLog can replace the function, but nothing stops a writer that is partway through a call into the log. Even if the log's destructor cleared the sink, a thread that had already taken its copy would still run the lambda, which captures the log by reference, against a half-destroyed object. Clearing alone is not enough: the destructor has to know when the last in-flight write has ended.

I'll hold the function in a shared_ptr, so each Log call holds a reference while it writes. A new ClearLog(owner) takes the pointer out of the sink and waits on a condition variable until its use_count drops back to one. Log drops its copy under the mutex and then notifies. Dropping under the lock matters: otherwise the waiter could check use_count between the decrement and the notify and miss the wakeup. SetLog gains an owner argument, so a log only clears what it installed itself, and a later SetLog by someone else is left alone. Clearing an empty sink returns at once. One edge case needs care: a ClearLog call made from inside the log function would deadlock, so ClearLog must only run from the owner's destructor.

TVarnelLog's destructor calls ClearLog(this), and StartProgramLog passes &log. The test should start the program log, run aside work that throws only after the log is reset, and check that the handler's line ("The late side work: it ended after the log") lands on stderr.